In level 2, a camera-lock trigger sits in the middle of the room. Once the player walks into it, the camera freezes and stays frozen until the play state resets the camera. Because the player is kept within the view, they can no longer follow the later waves across the level. No level should lock the camera, so the whole level stays playable.

Level 2's design in Levels() has a single trigger entry in its last field, named "centrelock", of type CAMERA_LOCK_TRIGGER with target "cameralock", at {44, 21} with extent CVector3D(40, 30, 40). Its waves go out to {81, 22}, and there is also a point at {75, 35}. The problem is that a camera lock lasts until the play state resets the camera. Meanwhile the player is clamped to the visible area, so after touching the centre lock they can't walk far enough to reach the later waves. I could move the trigger or shrink it. I could also add an unlock trigger farther along. But any lock that can be walked into early leaves the same trap, and adding an unlock puts more state into a generated level. Removing the lock is the simplest fix, so level 2's trigger list becomes empty.

I also want the rule written down in the design comment above Levels(), so that no future level adds a lock back. The other levels probably need a quick check that none of them use CAMERA_LOCK_TRIGGER. If the level files get generated through MakeLevelFile, they have to be regenerated. A test should pin down that no generated level holds a camera-lock trigger, and that level 2 keeps its spawn and wave data otherwise unchanged.